The splash dialog's progress bar always fills at a fixed pace. So the test that waits for Aceptar to become enabled sits through the whole fill, under a long timeout. Tests should be able to fill the bar without waiting, while the program keeps its normal visible pace at startup.

Right now frmPresentacion::IniciaProgreso starts Timer1_ with a hard-coded kIntervaloMs of 25 ms from the anonymous namespace. The bar steps from 1 to 100, so a full fill means about a hundred ticks before Aceptar is enabled. The test copes by using QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, which is slow and can be flaky. I'll take the step as a std::chrono::milliseconds parameter that defaults to 25 ms. Existing callers, probably the startup path, keep today's behaviour, and kIntervaloMs goes away. QTimer::start accepts chrono durations directly, so the header needs <chrono>. A separate test-only hook or setter seems worse than a defaulted argument.

With a 0 ms step the timer fires whenever the event loop is idle. The test still has to spin the loop, and plain QTRY_VERIFY does that within its default timeout. The test should pass a 0 ms step, wait until Aceptar is enabled, and then confirm the bar's value is 100.